The two demo screenshot tests, which run only when NOVRA_DEMO_DIR and NOVRA_SCREENSHOT_DIR are set, each point the platform's program path and command-line arguments at the demo's program folder, then clear them as their last statements. If a test stops early, for example on a fatal assertion or an exception, the clearing never runs and later tests in the same process see the demo's program path. The setup is also copied into both tests. The path should be cleared on every way out of these tests, with one shared setup.

Each demo test now reads the two environment variables and skips when either is empty. Otherwise it creates the screenshot folder and calls plat::setProgramFilePath and plat::setCommandLineArguments with the demo's "/programa/novra". The matching reset with empty values is the final pair of statements in each test body. Any early exit skips those statements and leaves process-wide state behind: a fatal gtest assertion in the body, or a throw from the windows being driven. Other tests in the same binary could then resolve files against the demo folder, which would be a confusing cross-test failure.

The cause is that set and reset are paired only by their position in the code. The natural fix is to tie them to an object's lifetime. I'll add a small local struct, Demo, in the anonymous namespace. It holds the two folders, read from the environment. Its constructor does the mkpath and the two plat calls, but only when both folders are set. Its destructor always clears both. A bool conversion reports whether the tests are configured, so each test reads as "const Demo d; if (!d) GTEST_SKIP()". I can keep the test bodies' local names demo and saida as references to the struct's members, so the rest of each body stays untouched. A gtest fixture with SetUp and TearDown would also work. It would mean turning both TEST macros into TEST_F, though, and only these two tests need it, so a plain local object is lighter.

Edge cases. When the variables are missing, the constructor returns without touching anything. The destructor still sets both values to empty, and that is harmless because empty is the state the tests already restore to. Declaration order matters too. d is the first local in both tests, so it is destroyed last. In the publication test that is after the ModulosNovra held by the unique_ptr and after the modal responder. Those modules therefore still see the demo program path while they tear down, unlike when the reset was the last statement and ran before they were destroyed. The mkpath stays with the configured path only, as before.

Nothing else should need to change. The fotografa helper and the rest of the test bodies keep using saida and demo as before. The trailing reset pairs in both tests go away, since the destructor now covers them.

No new test is needed. The check is that a normal run still skips both tests with "only for scripts/screenshots". A run with the environment set should still write the same screenshots. After a demo test finishes, whether it passes or fails, the program path and arguments should be empty again for the tests that follow.